The comment on the lobby logic's OnCommand says NOT_HANDLED hands the command to the window's default handling, but no view has such a fallback. The comment should state what NOT_HANDLED actually means, so implementers of views and logic don't rely on a fallback that never runs.

The interface comment on OnCommand currently says NOT_HANDLED leaves the command to the window's default handling. As I understand the views, none of them has a default path behind the logic: when OnCommand returns NOT_HANDLED, the command simply stops. The only cases where the logic returns it are probably OK or Cancel arriving while Enter or Escape is held. A reader trusting the old wording could write a view that expects some fallback to run, or a logic that returns NOT_HANDLED expecting the window to act. I want to confirm this against each view implementation before rewording.

I am fixing the documentation rather than adding a real default handler to every view, because nothing needs that behaviour. The rest of the comment, covering ids, the command numbers and the param used by CMD_START_MATCH, stays as it is. A test should pin down that pressing OK while Enter is held yields NOT_HANDLED and that the view takes no further action.